The OBJ writer and the FieldView writer trigger false -Wrestrict warnings under GCC 12. This breaks builds that treat warnings as errors and clutters normal builds. The warnings should go away, and the output files must stay byte-for-byte the same.

In CWavefrontObjFileWriter, writeVertices and visitComponent reuse the member buffer text_ for each record. They reset it by assigning a one-character literal, "v" or "f", then append the coordinates or indices. GCC 12 misanalyses that literal assignment into a std::string and reports a -Wrestrict overlap that cannot happen. The FieldView writer's formatValue has the same problem when it builds " " plus a string. The code is correct, so the fix only needs to change its shape so the compiler stops complaining.

I could silence the warning with a pragma, but that hides real diagnostics and is compiler-specific. Instead I clear text_ and append the single character, which gives the same contents and keeps the buffer's capacity for reuse. In formatValue I use assign(1, ' ') and then append, so the width check against columnWidth still sees the same string. A short comment in writeVertices and in formatValue explains why the odd form exists, so nobody reverts it. Any other literal-assignment sites probably need a look. Tests should pin down that the "v …" and "f …" lines and the FieldView values are unchanged, and a GCC 12 build with warnings as errors should pass.